The filter gateway (QuelmorFilter) lets an infinite angle through. Input 2 (theta) is meant to be rejected unless it is finite, but the check treats infinity as allowed, so bad angles reach the shift and coefficient code. The check on the shifts that a center or origin produces also runs late, after the output matrices already exist. Every input problem, including those shifts, should be reported before anything is created, and no object of the call should still be alive when the host's error is raised. The gateway's call cases also need test coverage.

Today `readInputs` only copies center and origin from the option vector into `FilterCall`. The real work on them happens in `filter`. That function builds a local vector of shifts with `quelmor::viewShifts`, checks it against `largestShift`, and only then filters. By then `mexFunction` has already created the output matrices. Input validation is therefore split in two: most problems are reported before any output exists, but "The shifts that center and origin give exceed 2^20 samples." is reported after. I want that check to join the others so a rejected call creates nothing.

The theta check has a plain bug. `allFinite` tests `!(fabs(x) <= bound)`, and theta is checked with a bound of `INFINITY`. An infinite angle satisfies `fabs(inf) <= inf`, so it passes; only NaN fails. The message says theta "must be finite", and with two or three outputs an infinite angle would go straight into the cosines and sines. I'll rename the helper to `finiteWithin` and have it require `std::isfinite` as well as the magnitude bound, so it means what it says for any bound. The shifts input already rejected NaN and anything over `largestShift`, so its behaviour stays the same.

The natural fix is to compute the centered shifts inside `readInputs` once the sinogram dimensions are known. That is also where the given shifts are checked, so both routes end in the same validated `call.job.shifts`. The vector has to outlive `readInputs`, so it becomes a member of `FilterCall` and replaces the two NaN-able doubles. The defaults stay as they are: `detectors / 2` for center and `(imageSize - 1) / 2` for origin. Because the job now points into the call's own vector, `filter` should take `FilterCall` by reference rather than copying it. A copy would carry a second vector while `job.shifts` still pointed at the first, which works but is misleading.

Putting a vector into `FilterCall` changes the lifetime rules in `mexFunction`. The host's error does not return, so anything still in scope when `mexErrMsgTxt` runs is never destroyed. Before, `FilterCall` was trivially destructible and that did not matter; now it owns memory. So I'll move output creation and filtering into a `run` helper. `mexFunction` will hold `call` in an inner block, collect a problem string, and raise the error only after the block closes. The `resize` in `readInputs` can throw `std::bad_alloc`, and that must not escape into the host. I'll catch it there and report "Not enough memory for the filter." `filter` keeps its own try block.

Edge cases. When center or origin is given, theta is required and must be finite before `viewShifts` runs, and that ordering already holds because the theta check comes first. A center that is huge relative to the detectors should still be caught by the bound on the computed shifts, now before any output exists. Given shifts together with center or origin remain an error, as before. The argument-count and output-count checks still run first, before anything is read.

For tests, the gateway harness needs to load the filter module and dispatch "QuelmorFilter" cases. The table should run accepted calls and compare them with a reference that computes shifts and filters through the core the way the Python package's fbp does. Those calls should cover each window, a cutoff, spacing, center, origin and given shifts. On the rejection side, an infinite theta must now fail with the finiteness message, and a center whose shifts exceed the bound must fail with the shifts message.